The batch run's summary today gives only how many rows had each status. Rows with implausible values, such as ages outside 30–74 or cholesterol that looks like mmol/l, pass silently as "ok". The run should count these rows and warn about them at the end, so users notice a wrong unit or an unfit cohort.

Today StatusCounts is a bare std::array of uint64 indexed by status. The summary code sums it and reads the ok slot through StatusIndex(RowStatus{}). Rows now come back as a RowOutcome, which carries a status code and a warnings bitmask with kAgeOutsideFit and kCholLooksMmol. The array has no place for the warning bits, so I am turning StatusCounts into a struct. It holds the status array plus one counter per warning. Add(RowOutcome) bumps the status slot and any flagged warnings, and operator+= merges the counts of separate chunks, which the run probably does per thread.

A second array indexed by bit position would also work, but with only two warnings, named fields read more clearly in the message text. The summary code has to move to counts.status and kStatusOk, and a new WarningLines prints a line only when a count is non-zero. Tests should check that a row with both bits adds to both counters and that += sums every field.